The fuzz replay is slow. Each step rewrites every scratch file, even when only one of several files changed since the previous step. Files whose contents are unchanged should be left as they are, so that runs where a single file varies go faster. The outcome must stay the same: every path must still point at a file holding exactly the requested bytes.

Today writeFile always opens the scratch path with truncation and writes the bytes. It has no record of what is already on disk. When a target feeds several files and only one varies, the others are rewritten on every call for nothing. I want an in-memory record of each scratch file's last written contents. With that, writeFile returns early when the same name would get identical bytes and the file still exists. The existence check covers a file deleted behind our back. Comparing against disk would mean reading the file every time, which saves little, so memory is the better place for the record.

The record has to stay honest. removeFile must drop the entry along with the file. On a rewrite I clear the entry before opening, so a failed write leaves no stale record, and I insert it only after a full write. Tests should cover three cases: an unchanged rewrite returns the same path with the content intact, a changed write takes effect, and a write after removeFile recreates the file. Separately, the project seeds probably need shrinking, since the replay walks every bit of every seed.